The editor window class still carries the whole ledger page by itself. That means the three slot frames with their labels, the page buttons and page label, the working copy of the slots, the dirty flag, and every page and slot operation. The tree and the photo strip already live in their own parts, so this class is far larger than the rest and hard to follow or test. I want the ledger page moved out into a part of its own, owned by the editor the way the tree and strip are. Its behaviour must not change: drops, paging, saving, inserting, clearing and deleting all work as before.

Today frmKesmarDat holds the ledger page's controls directly: PicDai and PicDaichou for the three slots, the 24 Label1 labels, imDaichou, CmdDaichouUp and CmdDaichouDown inside LedgerArea. It also keeps the page's state as plain fields: LedgerDirty, OpenConstructor, OpenWork, SaveOpenWork, LedgerSlotFiles indexed by pno 1 to 300, PageSlotFiles, SlotFile1 to SlotFile3 and SelectedPhotoCount. Around these sit the procedures that read, show, page, save and edit the ledger, plus private helpers such as DrawSlot, ClearSlot, FillSlotLabels, SlotValue, RegisterRow and TargetRow. BuildControls lays out the whole ledger area inline. WorkTree and PhotoStrip have already been pulled out with their own Build and hooks, so the ledger is the one large piece still tangled into the window.

My plan is a LedgerPages part, held by value as pages_ beside tree_ and strip_ and reached through Pages(). It owns the controls, the working copy and the page operations: LoadLedgerSlots, LedgerLastPno, ShowPageLabel, ReadLedgerPage, ShowLedgerPage, the two page-button clicks, SelectSlot, SaveLedger, StampUpdateDate, LastUsedSlot, NewLedgerPage, ClearSelectedSlot, InsertLedgerPage, InsertLedgerSlot and DeleteLedgerPage. BuildControls then only calls pages_.Build with ledgerLeft, top, the remaining width and bodyHeight. The slotTops table and the QFrame and DoubleClickFilter includes move along with the layout. The QLabel and QPushButton forward declarations leave this header.

Some things stay on the editor because they cross parts. FindSelectedPhoto looks at both the slots and the strip's list. PicDaichou_DragOver and PicDaichou_DragDrop are where a strip drag ends. DeleteSelection decides between a slot's photograph, strip photographs and the page. DeleteSelectedPhotos and DeleteWorkFolder touch files and detail rows. I'll regroup these under clearer headings and document DeleteSelection. I could move the whole drag handling into the new part, but then the page part would need to know about the strip's cells. I prefer the editor to stay the coordinator, as it already is between tree and strip.

The part needs a few things from outside. The strip's hooks change: clearSlotSelection calls pages_.ClearSlotSelection(), and dateChanged compares against pages_.PageSlotFiles and calls pages_.ShowLedgerPage(). The tree's rename hook has to update pages_.OpenWork. The editor also overrides a new StripPage() on CurrentWorkSource, returning strip_.StripPage. That probably lets the page part, or others, read the strip's page through the source interface without holding the editor.

Once RegisterRow goes private to the part, the PRT button in Toolbar1_ButtonClick calls reg::FindNumbers directly before reg::HasLedgerSlots. I need to confirm FindNumbers gives the same answer for an empty work as RegisterRow did. TargetRow also leaves the header, so the drop-onto-tree path, which feeds tsno and tkno into MoveOnePhoto, still needs a look to see where it now gets its register row. OpenSelectedPhotoDetail moves to pages_.SelectedPhotoCount, LedgerDirty and OpenWork. QuickPrintFiles reads pages_.LedgerSlotFiles, and the bounds check against editor::SlotCount stays as it is.

The existing tests are my guard, and they only change how they reach state, through editor.Pages(). They must still show several things. Two clicks on the up button show "台帳イメージ 3/2ﾍﾟｰｼﾞ". A drop fills LedgerSlotFiles[8], SlotFile2, PageSlotFiles[1] and the slot picture, sets LedgerDirty to 1 and fills Label1[10] with the item text. The stored ledger stays untouched until a save. The same photograph dropped into two slots stays in both. Hovering must still empty a slot, and leaving must restore it. Any difference in those results would mean state was lost in the move rather than just relocated.